The PostgreSQL test cluster can only take the server away by stopping it cleanly, and a stopped server refuses connections at once. So no test covers a hung host, where links stay open and nothing answers. That is the case where a query could hold the window for minutes. Tests need to freeze the server's processes for a bounded time, then learn whether the client gave up before they came back. The test server should also run with backslash escapes on in literals, so client-side quoting is really checked. Tests also need a way to pipe statements into psql on the test database.

Today PgCluster's constructor makes a scratch folder and forks a watcher child, joined by an O_CLOEXEC pipe. The child calls setsid, moves to "/", and blocks reading the pipe until EOF. Then it execs a shell that runs pg_ctl stop and rm -rf on the folder. The destructor closes the write end and waits for the watcher with waitpid, so the class keeps watcherPipe_ and watcher_ and needs sys/wait, fcntl and errno. For faults the class offers only Stop and Start. The history-list test uses them and expects "Search Record Error" while the server is down. A server stopped with pg_ctl refuses connections at once, so this never checks the hard case: a host that stops answering while the TCP link stays up. That case is the one the connection timeouts and keepalives are meant to cut short.

To imitate a hung host I send SIGSTOP to the postmaster and its child processes. I read the postmaster pid from the first line of postmaster.pid, and `pgrep -P` finds the backends, which are direct children. I put this shell fragment in one helper, Signal, which Pause, Resume and its liveness check share. Pause must never leave the server frozen if the test fails partway. So besides the STOP, it starts a detached sleep that sends CONT after `seconds`. Resume sends CONT in any case, but first it asks whether the postmaster is still in state T. That answer is what the test asserts. If the query returned with an error before the timed CONT fired, the processes are still stopped and Resume reports true. If the client sat waiting until the server woke, the timed CONT has already fired and Resume reports false. The test can then say "the query waited for the stalled server". A late CONT from the background sleep lands on a server that is already running, which does no harm.

I am also replacing the fork-based watcher with a detached shell. It runs `setsid sh -c 'while kill -0 <pid>; do sleep 1; done; pg_ctl stop; rm -rf dir'` in the background, with output sent to /dev/null so Run returns at once. This removes the pipe, the pid, the destructor and the includes. It probably also avoids forking a copy of a process that may now have threads running. Cleanup then happens within about a second after the test process is gone, however it ends, which matches the header comment about crashed tests. The cost is a one-second polling delay. The header loses sys/types.h and the two members.

Start gains `-c standard_conforming_strings=off`. With backslashes acting as escapes on the server, a client that does not turn standard strings on itself would have a backslash before a quote end a literal early, and the tests would catch it. The header comment on Stop and Start should say so.

I also pull the psql command line out of Psql into a public PsqlCommand. Tests can then pipe statements into it, where a -c argument is awkward. Psql keeps working by adding its arguments after it. The comment that the last -d wins still holds, because the arguments come last.

The tests should pin down these points. With a one-second connect timeout, a query during Pause(20) shows "Search Record Error". Resume returns true, so the client gave up long before the twenty seconds were over. Once resumed, the list shows all four patients again. I still need to look at how the adapter's timeouts compare with that one second, and at whether anything else still calls Stop expecting the old behaviour.